The LATIN check warns only when the artist or title holds Ukrainian letters (і, ї, є, ґ). Texts in Serbian or Macedonian Cyrillic, whose own letters Russian also lacks, get no hint. The check should name the language whose letters it finds and the LATIN setting that fits, so those texts are romanized by their own official system. It should add Macedonian as a LATIN language, and it should not warn about letters that the chosen language itself uses.

Today the check keeps a hard-coded string of Ukrainian letters and warns when any of them appears and the code isn't "uk". That knowledge belongs with the tables. Each LatinTable entry should carry its own lower-case distinguishing letters, such as "іїєґ" for uk, none for bg, and "ђћјљњџ" for sr. I'm also adding an mk table with "ѓѕќјљњџ". A single header function, foreign_letters(text, code), can then walk the tables, skip the chosen one, compare lower-cased characters, and return the languages, codes and letters found. The check builds its message from that result, joining the alternatives with "or".

The subtle case is letters two languages share. Under mk, ј, љ, њ and џ must not count as Serbian. Only letters that the chosen table does not itself hold should count. Under ru or an unknown code there is no own table, so nothing is excluded. Letters are reported as found, upper case kept, each once. One test should cover Ђорђе Љубојевић under mk, which must yield Ђ, ђ, ћ and Serbian only. Another should cover the mk romanization itself, including capitals.